After a merge run writes its output, the "Fertig" box only says that the file was created. The run now also writes a report next to the output, an HTML page plus a CSV of the merged pairs. The GUI gives no way to reach that report, so the user has to go looking for it in the file manager. The finished box should offer a button that opens the report in the browser. The box should still close either way, and the user should get an error message if the report cannot be opened.

Today the Qt reporter gets the final message through the generic ShowMessage path. That is a plain information box with an Ok button. It knows nothing about a report. The Reporter base class is gaining a virtual ShowFinished(text, reportPath) whose default just calls ShowMessage("Fertig", text). RunMerge will call it with the HTML path, or with "" when the report was not written. So QtReporter needs to override ShowFinished. The header needs the declaration, a private OpenReport helper, and a forward declaration of QUrl.

In the override I build the same Information box with Ok as the default button. When reportPath is non-empty I add an "Bericht öffnen" button with AcceptRole and give it an object name, so tests can find it. After exec I check clickedButton. reportPath is in native bytes, so I decode it with QFile::decodeName, make it absolute, and turn it into a file URL. An empty path means no extra button at all. If opening fails, the user gets an error box instead of silence.

Calling QDesktopServices::openUrl directly would start a browser during tests. So I follow the existing Chooser pattern with a UrlOpener std::function and a setter. When the function is unset, the code falls back to QDesktopServices. MainDialog forwards the setter, just as it does for the chooser. Tests should check three things: the button is absent when the path is empty, clicking it passes an absolute file URL to the opener, and an opener that returns false leads to the error message.